The command-line tool today can only reach the register through a local COM number or a device path such as /dev/ttyUSB0. Many shops put the register behind a serial-device server on the network. Users want --port to also take tcp://HOST:PORT for a raw TCP server and rfc2217://HOST:PORT for a telnet RFC 2217 server. The help text should tell them about both forms. A malformed network address should be refused as wrong use before anything is sent, so a typo does not end up treated as a device name.

Right now TakeLineOptions treats any --port value that is not a number as a device path. It stores it in deviceGiven_, maps it through SetComPortDevice to kGivenDevicePort, and points settings.port there. Opening the port happens lower down, in the link layer. That layer is getting the network support: PortTarget recognises a network address even behind a ports-folder link. So the simplest route in the CLI is to keep passing the text through the same device path. I will not add a separate network branch to the settings. The link code then decides what the name stands for.

What the CLI still has to do is validate. A string that LooksLikeNetAddress but that ParseNetAddress rejects (kind None) has to fail early. That covers a missing port, port 0, a port above 65535, a missing host, or a path after the port. It should produce a clear error and return ExitWrongUse. Otherwise "tcp://kasa" would be handed on as a device name and fail later with a confusing message. Plain device paths must still pass, and the parser tests confirm that /dev/ttyUSB0 is not a net address.

I also need to update the --port help and the Overview paragraph to name both URL forms. The help should note that under rfc2217 the line settings are set on the server. For tests, the wrong-use table needs a network port with no port number: it should expect the "--port: a network port is tcp://HOST:PORT" message and nothing sent. An end-to-end check should show that info, backup and sales give identical bytes over a local port, raw TCP and RFC 2217. Another check should show that an address with no listener is named in the error.